An archive or a purge pass writes all of its rows in one transaction. On a large database that transaction is long. On SQLite a writing transaction holds the whole database, so any other program trying to save waits until the whole pass commits. The clerk also cannot stop a running pass without losing all of its work.

Such steps should save their rows in short pieces. Between pieces, other programs should get a chance to write. A stop the clerk asks for (Cancel, Escape or closing the window) should end the step there. The pieces already saved should stay, and running the step again should go on from where it stopped.

Today WriteInTransaction wraps a step's writes in a single BrokerTransaction. Before the writes it calls ShowStretch({}) so the bar shows its own caption. Just before the commit it names kSavingChangesStretch, because that one call cannot redraw the window. A failure rolls back, is recorded and is shown. That fits a step whose writes belong together. It does not fit an archive or purge pass, where each citation could be saved on its own and the single commit keeps the write lock for the whole pass.

I want a second entry point, WriteInGroups. It loops: one short transaction per call of a `group` callback, which answers whether more follows. To avoid duplicating the error handling, I'll move the body of WriteInTransaction into a private Transact that takes a flag for whether to name the commit. WriteInTransaction calls it with the flag set. Groups call it with the flag cleared, since each commit is small and naming it in between would only flicker the caption.

After each commit, an optional `between` callback runs outside any transaction so the caller can move the bar. If no more groups follow, the run returns Done. Otherwise, on SQLite only, I sleep kTurnForOthers (50 ms). A program waiting for the lock retries after its own pause, and if I began the next transaction right away I would keep taking the lock back before it looked. On a server backend only the group's own rows were held, so there is no need to yield.

Then I check StopAsked, a new free function that asks the progress receiver. The receiver gets a virtual StopAsked defaulting to false, so existing receivers are unaffected. A stop logs kStoppedResults, records it through StepFailed and returns Stopped. A failed group returns Failed, and everything committed before it stays. The stop check comes after the yield and before the next begin, so the clerk's stop is honoured without opening an empty transaction. The three-way GroupsEnded enum lets callers tell a stop from an error.

The archive's RunPass then becomes the first user, paging through UniqueIDs. Its tests need updating for the new stretch names and a bar that ends full.

Tests should pin down the following. A stop between groups leaves the earlier groups saved and logs the stop text exactly. A group that fails keeps the prior commits and rolls back only its own. No "Saving the changes" stretch appears during groups. On SQLite, a second clerk's write gets through during a long pass.